The order registry window opens with hard-coded column widths and a fixed stretched last column, so long customer or object names get cut off and the window's opening size ignores its contents. Columns should fit their contents, with spare width going to customer and object, and the window should open big enough to show every column whole.

The header for TOrderListForm currently declares no opening-size hook and keeps no helper for its grid columns. In the .cpp, buildPages sets fixed widths from a six-entry array and stretches the last section, and showEvent resizes the sub-window itself to at most 760 by a fraction of the area before moving it to the top left. The order selection form and the order form have the same problem, and they are getting the same treatment. So the fix is one shared column-fitting object, TColumnFit, owned by each form. In the registry it gives the spare width to ColCustomer and ColObject, and the form answers OpeningSize() so the frame, not the form, decides where and how big the sub-window opens.

Here that means forward-declaring TColumnFit, adding the OpeningSize override next to MergedMenus, and keeping a columns_ pointer beside grid_. OpeningSize should return the needed view width, with 760 as a floor. The height should fit the header plus 20 default rows plus the tab bar, at least 420. The showEvent handler then only scrolls the grid back to its first column. A test should check that the opening width never drops below 760 and that no column is cut short at first show.